The Controls interface can read and set the position of a slider or progress bar, but it has no way to change that control's range. Code that drives these controls has to accept whatever range the form gives them. Callers need to set the minimum and maximum themselves, and the in-memory test backend has to support this as well as the Qt one.

Controls gives a slider or progress bar only Value and SetValue, so nothing can set its range. I am adding a pure virtual SetRange(Control, minimum, maximum) to the interface. That means every implementation must override it. In QtControls it is simple: I cast to QAbstractSlider or QProgressBar and call setRange. Any other widget falls through to Unsupported, the same way SetValue handles one. The map-backed MapControls keeps each control as a plain MapControl struct, so the range has to be stored there.

In MapControl I am adding minimum and maximum fields with defaults of 0 and 100, which match the default Qt progress bar range. SetRange just writes both fields. I am deliberately not clamping value in SetValue or SetRange. The map backend should record what callers did, not imitate Qt's clamping. A test should set a range on a map control and read both fields back, and it should confirm that an untouched control still reports 0 and 100.